The trailing comments in the poll-rule test's case table are out of line: three of them sit one column further right than the first row's comment. The file should match the project's formatting so a format check stays quiet, with no change to what the test checks.

In the cases table of the PollRule test, the first row's comment follows its entry after two spaces. The next three rows ("MPMPMP", "FBBFB", "MFMM") carry one extra space, so their comments start a column to the right of it. The formatter probably aligns consecutive trailing comments to a single column, so this block would be rewritten on the next format pass and would show up as noise in whatever change happens to touch the file. The "PFPP" row has no comment, which probably ends the aligned run, so the "PFBP" row's comment after two spaces is already fine.

The fix is whitespace only: pull those three comments back one column so all four line up with the first row's comment. I leave the patterns, the expected wait strings and the comment wording exactly as they are, since this test pins down the polling rule and only its layout is wrong. Reindenting the whole table would not help, because the formatter would just put it back. Nothing new has to be tested, and the test should behave the same as before.